The `cases` table in the `ClockAt.FollowsTheZonesRules` test closes in a different style from the rest of the code: it ends with a trailing comma and a lone `};` line. It should be tidied to match, with no change to any case or to what the test checks.

Today the `ZoneCase` array ends with the "31 April rolls over to 1 May" Berlin entry, followed by a trailing comma, and the closing brace sits on a line of its own. I want the array's closing brace and semicolon to follow the last entry directly, dropping the trailing comma. This is layout only. Every row keeps its zone, date fields, expected epoch and explanation, including 1746050400 for the rollover row. The loop that sets `SCOPED_TRACE` and `test::ScopedZone` stays as it is.

I am leaving the entries themselves alone rather than reflowing the whole table, so that any real change to the cases stays easy to read later. Nothing else in this file needs to change. The usage-error loop dropped from the `PlanFiles` test in another file belongs to that change, and I make no claim here about why it goes. No new test is needed. What must still hold is that `FollowsTheZonesRules` runs every case exactly as before and passes, which proves the data did not move.